Filling a signed save (55 AA 55 AA, version 71) is fragile today. The tool finds the item list by probing backwards from the end in 27-byte steps, as if the file were a bare section of standard images. It then rewrites everything from the count on as fixed-size images followed by a fixed 12-byte trailer. Items in other forms, items held in sockets, and whatever follows the list in a real save do not fit that picture. A fill can then be refused for no good reason or lose data. Signed saves should have their item list found and read exactly, socketed items included. Everything after the list should come out as read, so a fill never loses any of it. Files without the signature should keep working as they do now when allowed.

Right now LocateItemSection has one method for every file. It probes for "JM" starting 39 bytes before the end and moves backwards in steps of 27. That sets FirstItemPos and CountPos. ReadItems then turns every 27-byte image from the current position into a TItem. RewriteItemSection writes the count, the images of all lists and SectionTrailer from CountPos onwards, and keeps only the bytes before CountPos. CheckSection is what protects signed files. It refuses a signed file that is not a consistent version-71 save. But "consistent" is judged against the same end-anchored, fixed-size model, and a real save does not follow that model. A real save has items of several forms and sizes, items inside sockets right after their parent, and more data after the list, such as the corpse list and the mercenary. For a signed save, the only trustworthy anchor is the front.

So I will split on the signature. When the file starts with 55 AA 55 AA, LocateSignedList checks the length and the version. It then uses FindItemList to walk the list from the front, item by item, in all four forms. From that walk it records CountPos, FirstItemPos, the walked items and where the rest of the file begins. When something goes wrong it does not throw. It stores a refusal reason: the file is too short, it is another version (named through SaveVersionText), or the list cannot be walked, along with why. CheckSection then reports that reason. A signed save that cannot be walked is refused cleanly, and no item is read from it. Files without the signature keep the old probing path, including the EINVAL-style failure on a seek before the start, and the rewrite still appends SectionTrailer for them.

Items are no longer fixed images, so ReadItems returns TListedItem records: offset, size (covering socketed children), form, location, row, column and socket count. It becomes const. For a signed save it returns the walked list. For a bare section it reads standard-form images from FirstItemPos without moving a stored position. SocketedItems exposes the children of an item, and FileBytes gives callers the raw bytes. Callers probably need FileBytes to inspect the items they keep. I am adding SectionRefusal so callers can get the reason without an exception, and without the "; nothing was changed" suffix that Refuse adds.

The rewrite has to change shape. I considered re-encoding the kept items as TItem images, but that would lose the non-standard forms and the socket contents. Instead, RewriteItemSection takes the kept TListedItems and copies their bytes verbatim, sockets included. It then appends the new lists' images. Last comes the rest of the file: the bytes from rest_pos_ for a signed save, or SectionTrailer for a bare section. The 65,535-item cap still applies before anything is written. I also think the count should cover only top-level items, and I need to check that. The old reserve with kFillRoom existed so the new file could be built in place inside bytes_. The rewrite now needs bytes_ intact for copying the kept items and the rest, so I am dropping that reservation and building into section_ instead.

The callers have to change. The fill has to decide which read items it keeps and pass them in. The fuzz harness and the tests move to TListedItem. The old fuzz assertions assumed an end-anchored section 12 bytes before the end, which is only true for bare files.

For testing, I want these pinned down. A walk failure on a signed input must never surface as a file error, since only the bare probe can fail that way. Rewriting every item read with no new lists must reproduce an accepted signed save byte for byte, both through replace and through the in-place fallback. Short signed files, files of another version and files with an unwalkable list must be refused with their reason, and the file must stay untouched. Bare files must keep their old behaviour.